Text literals in formulas need firmer handling and tests. A formula must read back exactly as written when a text contains a doubled quote ("a""b"), is empty (""), is joined with & or followed by %, or has spaces around it in an argument list. Two texts side by side, or a text with no closing quote, should be rejected with a positioned error that says what went wrong. Without this, formulas quietly change meaning on save or edit.

The round-trip test in the formula parser suite covers texts only in their plainest form, such as "IBM" and "SMP.QUO.LAST" as fsingle arguments. Nothing pins down a doubled quote inside a text, an empty text, a text as an operand of & or %, or spaces around a text argument. The bad-input test has no case for a text left open or for two texts with no operator between them. Those are where a text scanner most likely goes wrong: stopping at the first quote of a doubled pair, writing the text back without doubling its quotes, or turning an empty argument into a missing one.

I want the written form to be the canonical one. Quotes inside a text are doubled on output, spaces around arguments are dropped, and "=fsingle( "IBM" , "X" )" comes back as "=fsingle("IBM","X")". This matters beyond printing. Filled-down formulas probably share a parse only when they read the same, so a text with quotes must print faithfully, or two different texts could look alike. For errors, an unterminated text should report a missing closing quote. Two adjacent texts should fail the way any two adjacent operands fail, with a message containing "expected".

The tests should round-trip "=fsingle("a""b","")", "=fsingle("IBM"&"","X"&A1)" and "=LEN("5"%)", check that spacing is normalised, and add bad-input cases for "=LEN("x" "y")" and "=LEN("x)". The scanner or writer probably needs adjusting if any of these fail.